Warnings that come with a cast chart keep a text fixed at the moment the chart was cast. When the language changes later, an open report still shows the old wording. Warnings should be worded in whichever language is current whenever they are shown, so a whole report follows a language switch. The tests should check warning wording that way too.

Today a CastWarning carries its finished text. This test file streams `warnings[0].message` as the failure note for the case opened from the journal. Other readers choose `shown` when it is set and `message` when it is not. Because the wording is fixed at cast time, a report opened before a language change keeps the old language. The fix is to treat a warning as a fact, meaning its kind and its alternative, and to word it only when it is shown, through one function that takes the warning and a language.

In this test I only need to stop relying on the stored text. The failure note becomes `WarningText(byNumbers.warnings[0], Language::Simplified)`, and I include `words/warning_text.h`. I pin Simplified explicitly so the note does not depend on whatever language an earlier test left active. The assertion itself stays the same: one warning, with no alternative. The other warning tests need the same rewrite. A report test should also check that after switching to English, no line of the report contains Han characters except the reason the user typed.